The source-item extension lines and the wrap-string reuse records each have their own hand-written side table, kept outside the objects and keyed by the object's address. Each has its own mutex, its own never-destroyed singleton, and its own copy of the rule that a replaced or erased value is freed only after the lock is released. The two copies have already drifted in wording, and a third holder would mean a third copy. I want one shared implementation of this pattern. Behaviour, locking and the lifetime guarantees must stay exactly as they are.

Today there are two anonymous-namespace structs, TExtensionTable and TReuseTable. Each pairs a std::mutex with an unordered_map keyed by a const pointer to the holder. Each has an accessor that heap-allocates the struct once and never deletes it, because holders may outlive static destruction. The callers do the rest by hand. TExtensionSlot::Find and TReuseSlot::Find lock, look up and return either the value or a fallback. The TExtensionSlot assignment operator and TReuseSlot's assignment operator and Drop move any value being replaced or erased into a local declared outside a scoped block. That way it is destroyed only after the lock_guard is gone. The extension version carries that comment; the reuse assignment has the same shape but no comment.

The data structure is identical in both places, and only the key and value types differ. So I will write a class template, TSideTable, parameterised on holder and value. It gets a static Get() that keeps the never-destroyed singleton, plus Find, Put and Drop. Find returns a pointer to the stored value, or nullptr. Each caller can then map that to its own fallback: None for the extension lines, and get() or nullptr for the reuse record. I could pass the fallback into the table instead, but a pointer result keeps the template free of value-specific policy.

The key detail is the deferred free in Put and Drop. Instead of a nested scope, I declare the TValue local before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the old value dies afterwards. A comment has to spell this out, because swapping the two declarations would silently bring back destruction under the lock. Put uses std::exchange on operator[], which needs the utility header. Drop moves out and erases only if the entry is found.

The call sites shrink to a lookup plus the existing flag handling, and I keep everything around the table untouched. The extension assignment still returns early when the text is empty and NodeFlag is clear. It still chooses Put or Drop by whether the text is empty, and still calls SetNodeFlag. The reuse assignment still takes its reset() path for a null record, and its non-null path still ends with Wraps.SetMarked(true). Drop still ends with SetMarked(false). Find keeps its current contract: it returns a reference or pointer into the map after the lock is released, exactly as the hand-written versions do. I am not changing that here. Both type aliases can live at namespace scope beside their users, since the template sits in the earlier anonymous namespace. The reuse section's own anonymous namespace goes away, along with a stray blank line.

Separately, a random-edit test has an unbraced ASSERT_TRUE under a single-line if. That macro probably expands to its own if/else, which can draw a dangling-else warning, so I will brace it.

For tests, the existing coverage of extension lines and reuse records should pass unchanged, since there is no intended behaviour change. What is worth pinning down is the sequence of setting a value, replacing it, clearing it and setting it again. After each step, Find should return the latest value or the fallback, and NodeFlag or the wrap mark should follow the value's presence. Clearing a holder that never had a value should also leave its flag clear.